The Qt tests that drive a web page (the map page, the offline-tiles map, and the speed chart) each keep their own copy of the same plumbing. Each defines its own page-wait bound, its own bounded wrapper around running JavaScript and waiting for the result, its own parsing of JSON state, its own polling for a drawn state, and its own main that prepares WebEngine before the application starts. The copies have already begun to drift. I want one shared place for this, so that a fix or a new page test needs no further copy.

Today the offline-tiles test defines `PageWaitMs` as 60000, commented as a bound on Chromium's start. Its `run` calls `runJavaScript` with a callback that sets a flag, and then waits with `QTest::qWaitFor` inside a lambda so that `QVERIFY` can return. `state()` wraps the script in `JSON.stringify` and parses the result. `drawn` polls `state()` until the predicate holds. The map page and speed chart tests repeat this almost word for word. The speed chart differs slightly: its `stateOf` takes any call, and its comment also counts the worker in the bound. Each file also writes out the same `main`: `prepareWebEngineBeforeApplication`, then `QApplication`, then `qExec`.

I'm moving all of this into a support header, `support/qt/web_page_script.h`. It holds `test::PageWaitMs`, `runScript`, `scriptState` and `waitForState`, each taking a `QWebEnginePage&`, plus a `KV820_WEB_PAGE_TEST_MAIN` macro. A plain function can't stand in for `main` because the test class has to be named, so a macro fits. Each test keeps thin `run`/`state`/`drawn` members that forward to the helpers. That way the test bodies stay untouched. `scriptState` takes the expression and does the `JSON.stringify` wrapping itself, so callers pass `kv820Map.state()` without the wrapper. The shared value has to stay large enough for the speed chart's worker, because that test used the same 60000 for both Chromium's start and the worker.

One thing to keep in mind: `QVERIFY` inside a helper only marks the current test as failed. It can't abort the calling slot, which is the same as the old lambda behaviour. No new test is needed. These three existing suites exercise the helpers and should pass unchanged, and the build must link the helper's implementation if it has one.